The Smirnov fit is much slower than it needs to be. During the coordinate search, the criterion is recomputed from scratch far more often than the search requires. Returning to the last accepted point after a rejected trial in A or B pays again for every power and CDF value. Repeated failure times, which are common in real files, are each computed separately. Every trial step along K is evaluated in full, even when it is already certain whether the criterion falls. I want the fit faster, with values and the search path identical bit for bit to today's.

Today SmirnovCriterion keeps one cached B with its powers x^B, and one cached A with its F values and weighted increments. Any change of B throws away the powers, and any change of A throws away F and the increments. A coordinate search tries a step in A, rejects it, and comes back, and that return costs the same as a fresh law. Along K the increments stay fixed, but each trial still runs the full O(m) running sum. Equal failure times each get their own std::pow and weibFromPow call.

For the returns, I keep a small least-recently-used set instead of a single slot: three laws (A, B) with their weighted vectors and two power vectors keyed by B. Three and two cover the pattern where the search comes back to its accepted point after one or two rejected trials. For repeated times, I build x_ from the distinct times in sorted order, with 0 first, and map each failure through timeOf_. I compare the times by their bits with std::bit_cast rather than with ==. Equal bits guarantee equal powers and equal F, so the results are bit for bit unchanged. Plain == would merge 0.0 and -0.0, whose powers can differ. F_ becomes scratch sized to the distinct times. newLaw fills the least recently used slot and returns the sum at the requested K as it goes, so a first evaluation costs no extra pass.

Along K, the sum of squares is an exact convex quadratic in K. If I can bound the rounding of the evaluation rigorously, some trials can be decided without evaluating them. I write the error analysis into a comment next to the code. The exact change S1 − S0 factors through T = Σ C(k)² and N = Σ (k+1) C(k), computed once per law with relative error rho. A difference larger than the noise bound built from gamma(m), u and the norm bound R fixes the outcome of the computed comparison. A certain fall moves K and marks the value as unknown; R_ still bounds the exact norm, because that norm fell. A certain non-fall stops the search. Anything else falls back to a real evaluation, so the result is always what the direct search would give, only sometimes computed lazily. Every bound carries a 64u slack in its own favour.

The edge cases are where the bound must refuse rather than guess. If K0 or K1 lies outside 1e-20 to 1e20, the answer is Unknown. Likewise if R_ exceeds 1e100, if the step h is zero, or if |v| does not exceed its own error. The bound is marked unusable unless m·u < 1e-7, Kol_izw > 0, and every weight is 0 or lies between 1e-100 and 1e100 with C ≤ 1e100. A NaN or out-of-range value makes normBound infinite, and certain then returns Unknown. value() evaluates lazily and resets R_ from the true value.

Outside this file, the header needs the Powers, Law and KBound structures, the AlongK class and the std::array members. The fit's line search along K has to go through alongK and fallsTo while keeping its range test, so the fit code needs restructuring around that.

A test should run the line search both ways, directly with Smirnow and through AlongK, on times with deliberate duplicates. It should check that the end K, the value and the move count are identical. The cases to cover are a rise at the first trial, steps too small to move K, long crawls in both directions, steps so close to the optimum that rounding decides, and runs ended by the upper or lower limit.